Opening the cash flow viewer from the menu first rebuilds the partners' capital rows and then balances the cash-in-hand row, and today each of those saves on its own. If a deadlock hits in between, the data can be left half updated. Both updates should be saved together, and a deadlock should be recovered from rather than failing the menu action.

In MenuActions::perform, the CashFlow special case calls cashFlow.rebuildPartnersCapital and then cashFlow.balanceCashInHand directly on ctx_, and each one commits its own work. That means two separate commits, and a failure in the second leaves the rebuilt capital rows without a matching cash row. I want both steps inside one Transaction on ctx_.db, committed once, and I want the whole block run through RetryOnceOnDeadlock from core/ProjectLock.h. The report loader uses the same pattern to group its engine steps, so this stays consistent.

Each callback is still optional. Both null checks stay inside the transaction, so an empty transaction is harmless. The lambda can run a second time, so both steps have to be safe to repeat. I should confirm that neither callback opens or commits a transaction of its own in a way that clashes with the outer one. A test should check that both updates land in one commit and that a deadlock on the first attempt leads to one clean rerun.